PendingFrame sits in its own shared header although only the writer thread uses it. The frame metadata it carries should be reusable without pulling in that writer-private type. The writer's log target string should also come from one shared place, not a per-file copy.

Today the writer header includes writer/pending_frame.h to get PendingFrame, so anything that wants frame metadata goes through a header that also exposes the writer's bookkeeping. PendingFrame is really just the metadata of a VideoFrame, whose pixels went to the PNG job, plus the shared PngResultSlot the encoded PNG comes back in. I plan to define it right here in the writer header, as a FrameMeta plus the slot, and include writer/frame_meta.h for the metadata part. That keeps the type private to the writer thread and makes the metadata header usable on its own. I prefer this to keeping a separate header for a two-field struct with a single user.

Other includers of pending_frame.h probably need updating or removing, so that still needs a look. In the PNG worker code I am dropping the local "data_daemon_bridge::writer" kTarget in favour of the shared writer log target. That way the spawn-failure warning cannot drift from what the writer itself logs under. A test should confirm that the warning still carries the writer target. Existing writer tests should keep passing unchanged.